When a settings or data file's name is taken by a pipe, a device or a folder, the program reports "Fichier introuvable ou illisible". That wording is misleading, since the file exists but is no ordinary file. The message should say why the file was skipped, so the user knows what to remove.

Today Missing() sends one fixed message through tell(): the file is "introuvable ou illisible", followed by its displayed path from datadir::Shown and the note that defaults are used. That fits a truly absent or unreadable file. It is wrong when a fifo, a link to /dev/zero or a directory sits under that name. I expect the readers to skip those without opening them, because a writerless pipe would block and a device never ends. They then land here, and the user is told something false. Rather than add a second entry point that every reader would have to call, I branch inside Missing() itself. I check textfile::NotPlain on datadir::Path(programPath) and pick the "Fichier ignoré… Ce n'est pas un fichier ordinaire…" wording in that case.

I compute the shown name once and use it in both branches. Tests should cover a pipe, a link to a pipe, a link to /dev/zero and a folder for each reader. Each should give exactly one message, with that exact text, and leave the default values in place. Tests should also confirm that a link to a plain file is still read and that a truly absent file keeps the old text.